The main window still exposes the result list, the search box, the hit-count label and the list option checkboxes (details, alphabetical sort, only starred) as public members. Tests and other callers reach straight into them, so the window's internals cannot be reorganised or hidden without breaking every suite that touches them. I want the window to hide these widgets while still giving callers what they legitimately need: the list and the search box. Tests should keep checking exactly the same behaviour: row heights, font sizes, column widths, searching and page switches.

Right now the layout tests, like the result-list, note-editor and startup suites, read f.Liste, f.SuchEingabe, f.OptionListeDetails, f.LabelTrefferzahl, f.OptionAlphaSortIdee and f.OptionNurMarkierteZeigen directly off TFenster. They check things like Liste->columnWidth(3) growing by 20 when the splitter moves, the vertical header's defaultSectionSize switching between 65 and 18 with the details option, the list font staying put for an out-of-range size, and the search box being emptied when the settings or style page closes. Every one of those checks depends on the fields being public members with those exact names.

I want those widgets to stop being part of the window's public surface, so the tests can no longer name them as fields. The list and the search box are different from the rest. Tests use them heavily, and the list is a custom grid with Row(), RowCount() and Cell(). Non-test callers probably need them too. So the window keeps a narrow read accessor for each, List() and SearchBox(), that returns the typed widget. Call sites then change only in spelling: f.List()->columnWidth(3), f.SearchBox()->setText(...), and QTest::keyClicks(f.SearchBox(), query).

The checkboxes and the hit-count label are touched only by tests, and only to flip or read a state, block signals or read text. Giving each its own accessor would put the same surface back under new names. Instead I look them up by object name through test::FindNamed<QCheckBox> or test::FindNamed<QLabel>. This relies on the widgets carrying object names that match the old member names, such as "OptionListeDetails" or "LabelTrefferzahl". That naming still needs a look wherever the widgets are created, because a mismatch turns into a null pointer. The helper should fail loudly on a miss rather than let a test dereference null, so I need to check how it behaves.

There are a few subtleties. The startup test blocks signals on the details checkbox while checking it, so that no setting gets stored. The QSignalBlocker and the setChecked call each do their own lookup, and both must find the same object; with unique object names they will. The lambda that checks optionalphasortidee grows into a block, but it asserts the same thing. Members I am not hiding stay as they are: Registerkarten, EinstellSeite, IdeenSeite, Timer, Feldinhalt, PanelIdeenLinks and LabelTitel.

Beyond the tests, the window's own code and any other classes that used Liste or SuchEingabe as fields have to move to the new access path or to private use. Files outside these suites may also reach the removed members, and I should search the project for that. The fixture helpers that wrap searching, GridTitles and Search, need the same treatment so the individual tests read naturally.

The tests should pin down that behaviour is unchanged, not that anything new happens. The row-height multiples of 65 and 18, the list staying taller than 18 * 10, the column-3 width tracking the splitter, and the list font holding at its size when 16 is requested while the setting stays "10" all keep their expectations. So do the dialog geometry built from the list width plus 10, the hit-count texts such as "2 Notizen", and the search box clearing on page return. If all of these pass unchanged against the hidden widgets, the encapsulation has not altered any behaviour.